RAYRRD requires callers to pass the source-dipole ends already mirrored in both plates i and j. Its siblings RAYRDR and RAYRDD take ends mirrored only in plate i. RAYRFL and RAYRRR also build the doubly mirrored ends eagerly, even on paths that never use them. RAYRRD should take the plate-i ends like the other routines, and the computed fields must stay exactly the same.

Right now RAYRFL computes Aij, p1ij and p2ij for every plate j other than i, before it checks whether the ray families are traced or whether dot(Aij - Ai, normal(j)) passes. It hands p1ij and p2ij to RAYRRD and uses them later in SRCFLD for the RR term. RAYRRR also builds p1ij and p2ij once per j, only to image them again in plate l. I'll change RAYRRD to take p1i and p2i and mirror them in plate j itself, inside the DIFFLD call. RAYRFL will then keep only Aij and image the ends at the SRCFLD call, and RAYRRR will nest the two image calls at its SRCFLD call. Doing the imaging at the point of use matches how RAYRDR and RAYRDD are called. I could hoist the imaging out of the per-edge loop in RAYRRD, but image is probably cheap.

One thing to watch is that RAYRRR passes the p2 end first and the p1 end second to SRCFLD. I'll keep that order untouched, so this refactor changes no behaviour. The declaration comment needs updating to say the ends are mirrored in plate i. A test should check that the RR, RRD and RRR contributions, and the trace output, match the current values for a multi-plate geometry.